The progress file is rewritten in full every time a card face changes. During a quick study session on a large deck, that means repeated full rewrites for single marks. Coalescing only skips states that have already been overtaken.

Wanted: each change should reach disk cheaply and at once, and the progress file should be rewritten in full only a little after the changes stop. That rewrite should come later for decks whose rewrite is slow. It should happen promptly when the deck is replaced or closed, or when a caller waits for saves. No progress may be lost on a crash in between.

Today `ProgressSaver` schedules a save of the open deck on every change. `change()` collects the changed faces into a local `FaceChanges`, folds that into `m_changes`, and calls `scheduleOpenDeckLocked()`. The worker then copies the deck and has the writer merge those faces over the table on disk. Saves of one progress file coalesce, but nothing delays them: each burst of marks leads to a full rewrite as soon as the worker is free. On a large deck that rewrite is the expensive part, and it is repeated for a one-face change.

Simply debouncing the save would cut the cost, but any change made inside the delay window would be lost if the process died. Never rewriting and only appending would let a file grow without bound, and readers of the progress file would fall behind. So I split the two jobs. Each change is appended as a record to a per-deck journal on the worker, ahead of any save scheduled after it. The progress file is then compacted from the whole deck later.

Each `Pending` save gets a `due` time, before which it is not written, and a `first` time. The worker sleeps until the earliest due save. `compactionDelay()` returns about two seconds by default. It grows to five times the last save's duration when a rewrite is slow, and returns zero when the minimum is zero or negative, so tests can compact at once. `waitForPendingSaves()` and `waitForPendingSave()` must compact immediately. A flush-request count lets them override the due time. Journal write failures must not be silent. `waitForJournal()` reports false when a record could not be written, meaning the file is behind until the next compaction.

`replaceDeck()` gains a journal path. An empty key means neither a journal nor saves. A pending save of the replaced deck becomes a save of that deck's last state and is due now, since no more changes can arrive for it. It is cleaner to rebuild that `Pending` wholesale than to patch fields. I also want the open deck's save to be found in one place, `openDeckSaveLocked()`. There is a subtle point about `m_changes`. Today it is simply overwritten. If the same progress file is reopened (a reload after an external edit) while changes are still unsaved, dropping them would let the next merge take the disk's older values for faces this process changed. So `m_changes` is kept when the key stays the same, cleared when it differs or is empty, and the reader's changes are added on top. The journaled records' faces also have to count as changed, so the next save writes them over the disk. Because of that, `change()` can add straight into `m_changes`.

Elsewhere, the coordinator probably has to build journal records from study actions, telling a review from a picker change. It has to pass the journal path on open and reload. Reading a deck probably has to replay its journal, and its signature needs a look for that. The worker loop in the implementation file needs rewriting around due times, and `JournalWriter` needs to exist with an append-and-sync call.

Tests should pin down that after `waitForPendingSaves()` the progress file alone, read without the journal, gives the same ratings as the deck on screen. That should hold for edits that reorder cards and for switching between two decks that share a progress file. Further tests are worth adding: a journaled record survives without a compaction, a replaced deck's pending save is written at once, and a reload of the same file keeps unsaved changes winning over the disk.